Today the first register page cannot show which of its fields differ from what the device actually holds. It also cannot take in loaded settings. Users want a Compare that reads the device and marks every page-one field holding something the device does not. They also want loaded settings to replace what the page shows without writing anything. Both together let a user check a saved configuration against the device before committing it.

CRegisterPage1 today can only compose and write registers from its own state_, and it shows that state in its field groups. Compare will live on page two. It reads the read-only block, works out the differences across both pages, and then has to hand page one its share. So page one needs a way to take a list of differing fields and spread it over its groups by register address. Each group then gets exactly the fields with its own address. Groups with no differences get an empty list, which clears any old marks. After a register is written, the marks for that address are stale, so I override Written to clear that group's marks.

For loading settings, I accept a state only when its form matches the page's current form. A state for another form would not fit the groups. I then show it and write nothing. Tests should pin four things: marks land only on the groups whose address matches, a second Compare clears the earlier marks, writing a register clears only that group's marks, and a state for another form is ignored.